Several statements in the sources run past the project's line-length limit, including an invariant check in the link-statistics fuzz harness, some chart and statistics code, and a statistics pane test. These should be re-wrapped to the project's formatting rules, so that the code formatter reports nothing and diffs stay easy to read.

In the fuzz harness, the FUZZ_CHECK asserting that initsAccepted, initsRejected, initsChecksumWrong, initsUnanswered and initsInterrupted together do not exceed initsSent starts its sum directly after the opening parenthesis. That first line is too long. The other files have the same problem: a long std::max call in RateChart::paintPlot, a long conditional and a long std::min clamp in LinkStatistics, and long QVERIFY2/QCOMPARE calls in the pane test. The fix is formatting only. I break right after the opening parenthesis and indent the whole expression on the next line, with the comparison continuing below it. That is probably what the configured formatter produces. Hand-aligning the operands under the parenthesis would just be undone the next time the formatter runs.

Nothing about behaviour changes. The check compares the same five counters against s.initsSent with the same <=. No test needs to change beyond its formatting. What matters is that the fuzz target and the tests still build and pass as before, and that the formatter leaves these files unchanged afterwards.